Find Games passes over any Wine prefix that no launcher's record names, so a game installed into a prefix made by hand under ~/Games, or left behind by a Bottles or PlayOnLinux setup, is never offered. It should be offered. When the system's Wine did not make such a prefix, the row should appear with the reason and with no way to set it, because only the Wine that made it may run there. Getting prefixes ready ahead of time should follow the same rule, and only for games that are Windows programs. The unit tests need to cover all of this.

Today the finder reads only the prefixes that a launcher's record names, plus the member's own. A prefix sitting in ~/Games with nothing pointing at it is skipped, on the grounds that no Wine is known to run it. The unit test "broken YAML and JSON, a prefix no launcher names" relies on that: it puts Quake III in h/Games/q3 and expects the broken Lutris files not to reveal it. That was the gap. A member who makes a prefix by hand gets nothing from Find Games.

Scanning ~/Games, the Bottles folder and the PlayOnLinux folder turns up prefixes whose maker is not known. I don't want to guess which Wine made a prefix from where it lives. Wine leaves its own stamp in the prefix's .update-timestamp, and that stamp is the mtime of the wine.inf the Wine ships. So the test is simple: the system's Wine, found on PATH, keeps a prefix only when that stamp matches its wine.inf. A prefix that fails the test is still shown, marked anotherWine, so the member learns it exists and knows to set it through its launcher. This check belongs with the other Wine helpers. The finder in games now needs them, so the header probably moves from launch to games, and the include here follows it.

The warm-up in launch has the same problem. Starting wineboot in a prefix with the wrong Wine would rewrite that prefix. It also has no reason to warm a prefix for a game that is not a Windows program. I'll give it its own header and test prefixesToWarm directly. To do that I need a helper, `made`, that puts a fake wine on the home's bin and a wine.inf under share/wine, then returns the stamp that Wine would write, as the mtime followed by a newline. The test stores a Quake III record with a runner naming h/pfx and h/bin/wine, then checks three cases. A matching stamp with a 64-bit PE program warms one prefix. A stamp of "1" warms none. A matching stamp with a shell script as the program warms none. That pins down both conditions separately.

The finder row has to change. Games/q3 would now be found by the new scan, so I drop that layout line and rename the row to "broken YAML and JSON". The row still proves that the broken files name nothing. The case of a prefix no launcher names is better covered end to end. There, one copy of Debian's prefix in Games/rtcw should be settable, and one with a foreign stamp in Games/sof should be shown without a box.

While I'm in this file, the download-name test passes a predicate to chooseName that always answers false, so it never exercises the case of another download of the same file still running. I'll let a "there" entry of the form "running <name>" feed the predicate without writing a file. Then I add a row where "p.zip" is running and the result must be "p (1).zip". The final check has to skip those pseudo-entries, since no file exists for them.

I'm also replacing the 404-byte "255 bytes with .part" row with an ASCII one that is easier to follow. A 252-character name plus ".zip" comes out as 246 characters plus ".zip", so the name plus ".part" still fits in 255 bytes. The "255 bytes, taken" row keeps the multi-byte case.